In the card pack list, tapping a coupon, a goods order or a red packet loads that item's details, but then nothing appears on screen. The only result is a line in the log saying that the pop-up is not there yet. Ticket items already open their detail pop-up. Each of the other kinds should also open its own redemption or detail pop-up over the window once its data arrives. Otherwise users can see these items in the list but cannot act on them or view them from the card pack.

In openDetail, the coupon, goods-order and red-packet branches each call their service: getCouponInfoNew, getGoodsDetial and getRedPacketDetail. Each success callback checks `arrived()` and then writes a `Log::line`. The red-packet callback already skips a null packet and copies `quantity` onto it before logging. The ticket path is the one that actually presents something, a CardDetailView. So the missing piece is to present a view for the other three kinds.

Each kind gets a dedicated pop-up: ReceiveCouponView, ReceiveGoodsView and ReceiveRedPacketView. Each is built at `Screen::main().bounds()` with the list's navigation and the order type, and shown on `l->windowView()`. For that, the callbacks need the list itself and not just a yes/no answer, so I'll take `auto l = arrived()` and return when it is empty. A null model also returns, so a response without a body opens nothing. The coupon view also needs the tapped `item` and `dataType`, and the goods view needs `dataType`, so those go into the capture lists. `dataType` and `_orderType` are passed as `int` through `static_cast`. The `quantity` assignment on the packet stays before the view is created. With the logging gone, the Log include goes too.

The grow-in presentation currently lives on CardDetailView as `showOn`. I could copy it into three new classes, but it belongs on the shared BaseAnimationView next to its close animation. I'll move it there: added hidden, alpha 0, scale 1.3, then animated to identity over 0.3 s. That way CardDetailView and the three new pop-ups all use the same code. This assumes the new views derive from BaseAnimationView. If any of them doesn't, its `showOn` needs a look before this compiles.

The existing list test, which checks one detail load per tap, should be extended. Each case should now also state which pop-up it opens. Tickets should open a CardDetailView. Coupon types 2, 3 and 8 should open the coupon pop-up. A goods order should open the goods pop-up. Red-packet types 5, 6 and 7 should open the packet pop-up. The unknown dataType 9 should request nothing and open nothing. The test should also confirm that the HUD overlay is gone once the response arrives.